The client handles an absurd port argument silently. Given `-p:` followed by ten thousand nines, it saturates to 2147483647, shows that in the title, saves it to tavrel.ini and uses its low 16 bits as the socket port. It should refuse any port that is not a number from 1 to 65535: print one line naming the option, exit with status 1, and write nothing.

Coloured output has a second problem. The background colour is still on when a line feed is written, so it bleeds across the rest of the screen row. The background should be off at each line break.

Today the port value from `-p:` (or `/p:`) is parsed into a 32-bit integer that clamps at its maximum, and nothing checks the range afterwards. A port of ten thousand nines becomes 2147483647. That number goes into the title and into tavrel.ini as `P2147483647 `, and the socket quietly truncates it to 65535. The user asked for something meaningless and gets a working session on a port they never named, and the bad value is written to disk for the next run. I want the range check to happen when arguments are parsed. If the value is outside 1 to 65535, the client prints "tavrel: the port must be a number from 1 to 65535: " followed by the offending argument and exits with 1, before any ini file is written or any datagram is sent. I could reject only on overflow, but that would still accept 0 or 70000, so checking the range covers both cases. Echoing the argument lets the user see what was wrong. The test should assert exit code 1, that this text appears on screen, and that tavrel.ini does not exist.

Tightening argument parsing affects the thousand-argument test. It currently pads the list with bare words like "word12" on the grounds that anything not led by '-' or '/' is skipped. With stricter parsing I don't want that test to depend on how bare words are treated, which probably changes too and still needs a look. So I'll pad with "-uword…" instead, which takes the path where a 'u' without an 's' is skipped. That keeps the test about volume rather than about the rules for stray words.

The colour problem is separate but affects the same tests. When a line feed is written while a background colour is active, the terminal fills the rest of the new row with that background, so the prompt's coloured lines smear across the screen. The fix is to send `ESC[49m` just before each `\r\n` that ends a line inside a coloured region, then restore the line's attributes on the next line. This also changes the expected text in the prompt, script and line-mode tests, which have to move to the new sequences, for example `\x1b[0;97;46m…\x1b[49m\r\n\x1b[0;97;46m…`.

One edge case matters here. The reset goes only where a background is actually active. The "auto download" notice that follows the F2 dialog is not printed in prompt colours, so it keeps a plain `\r\n`. The same notice printed from the prompt's F command gets `\x1b[49m\r\n`. The test for names over every field's limit therefore needs two expected forms of that one line, one with plain `\r\n` and one with the background reset, and the ten-thousand-character prompt test needs the prompt form.

Those tests should pin down the exact byte sequences around each line break, so that a later change that drops the background reset, or adds it where no colour is set, is caught.